The web process behind the shell's small window keeps 20–30 MB of garbage in its script heap for as long as a clock on the page runs. Collections should happen on their normal timers, so memory stays low while the window sits idle and repaints only when its text changes.

Right now create_web_view builds its WebKitSettings inline. It only turns hardware acceleration off, so the window paints in software and the web process is spared the compositor's buffers. The garbage comes from WebKit's scheduling. While the page is shown and active and something is due at once, such as a frame callback or a zero timer, WebKit holds timed collections until just after the next rendering update. Our window paints only when its text changes, so that moment often never arrives. The collections then wait for the heap's allocation limit.

I'll move settings construction into a separate view_settings unit. It keeps the acceleration policy and its comment, and it turns off the deferred-collection feature so the collector's own timers run. WebKit exposes features only as a list, so I look the feature up by identifier in webkit_settings_get_all_features and must unref the list afterwards. If no feature with that identifier exists, nothing gets disabled. The kDeferredCollectionFeature constant probably lives in the new header, and the build needs the new source file. A test should check that the feature comes back disabled and that the acceleration policy is still NEVER.